When the X display goes away during a run, for example because the X server ends or an ssh -X link drops, the emulator dies at once. The settings are not saved, written ".DIM" images are not written back, the WAV file is left unfinished, and the exit status says nothing useful. Losing the display should end the run the way unplugging AC power does. The requested outputs should be written, the machine's files saved and the machine stopped, then the settings saved, the images written back and the sound file closed. The program should then exit with the same status a normal end would give. It must not touch X again.

Today `MainWindow::run` loops until the dialog ends, then calls `cfg_save` and flushes message boxes, and returns the status. `main_window_run` then calls `close`, which ejects the images through `panel_close`. Only after that does it check `panel_write_back_failed` and call `sound_host_finish`. All of that assumes the display outlives the loop. If the X connection breaks, Xlib's default error handling probably ends the process on the spot, and none of those steps runs.

First I take over the X error handlers. SDL probably installs its own when its video starts, so I install mine before `SDL_Init` and again right after it. `draw_windows` will call `x11_errors_keep` to hold on to them. The handler is a `[[noreturn]]` `display_lost`. It prints a line, asks the window for `end_without_display` if one exists and otherwise uses a remembered `g_end_status`, flushes stdio, and calls `_exit`. I use `_exit` rather than `exit` so that no destructor or atexit hook reaches back into X.

The end work must not depend on a window, so I split it out of `run`. The loop becomes `void run()`, and a new `finish()` does four things. It saves the settings, but only if `settings_loaded_` is set, because a loss before `cfg_load` must not overwrite the file with defaults. It calls `panel_close` so the images are written back. It finishes the sound once, guarded by `sound_finished_`, and keeps the result in `sound_written_`. Last it computes the status. The rules stay as before: a failed start or no start wins, then unsaved files or settings, then a failed shot or debugger log. A write-back failure forces `EXIT_UNSAVED`, and a failed WAV only lowers a status of 0. `finish` stores the result in `g_end_status`.

`end_without_display` sends the boxes to stderr through `window_boxes_display_gone`. If the machine is running it prints statistics as a normal run-end would, writes the outputs and calls `init_stop`, and then it calls `finish`. The screenshot cannot be read back from the renderer once the display is gone. When `x11_display_lost` is true, `write_window_shot` therefore scales the frame buffer itself with nearest-dot sampling at each dot's centre.

There are several edge cases. The loss can hit while `finish` itself shows a box, which makes `finish` run a second time. So each of its steps must be safe to repeat: `panel_close` twice, `cfg_save` twice, and the sound guarded by a flag. In `close` I move `panel_close` to the top and clear `g_window` immediately after it. From that point a loss uses `g_end_status` instead of calling into a window that is half torn down. `main_window_run` calls `finish` before `close`, and on a failed `open` it sets `g_end_status` to `EXIT_USAGE` or `EXIT_START_FAILED` before closing, so a loss during that teardown reports the same status. Before the window exists, the initial `EXIT_START_FAILED` applies.

For tests, I would kill a virtual X server in the middle of a run. I would check that the settings file is updated, a modified ".DIM" is written back, the WAV is complete and the exit status matches a normal end. A loss before the settings are read must leave the settings file untouched. A loss during `close` must exit with the status `finish` settled. With `--frames`-style runs, the window shot taken after the loss should match the scaling the renderer would have produced.